The print-mode editor and layer-layout dialogs take the whole application object, yet they only use the data files, program-wide messages and the profile. That ties them to the app and makes them harder to reuse or test. The constructors should ask only for what the dialogs actually use.

Right now CPrintModeEditDlg and CLayoutSetDlg take a CVelkorApp&. Internally they reach through it in three ways. They call DataFiles() for the layouts, print modes and media. They pass the app into ShowMsgBoxID and ShowRecordNotSaved. CLayoutSetDlg also calls GetProfileString on it. So I'll narrow each constructor to take a CDataFiles&, a const CProgramWide& for the message boxes, and a CWinApp& for profile reads. Once that's done, neither dialog needs velkor_app.h.

I'm keeping the profile as a separate CWinApp& rather than deriving it from the app. That way the dialogs don't depend on CVelkorApp at all.

Every caller has to change. That includes the print-options view, the queue-task dialog hookups (which now pull in velkor_app.h themselves), and the layout test in this file. The test must still construct both dialogs from App().DataFiles(), App().Program() and App() and open them modally. The check that every control sits wholly inside its window still applies.